In the Plants view's toolbar, the status and greenhouse filter pickers sit next to the search field with no visible caption. The only hint of what each one filters is its current value, such as "Planned & growing" or a greenhouse name. That is ambiguous, and it gets worse once someone has changed a selection. Each picker should have a short visible label ("Status", "Greenhouse") just before it. The toolbar's overall spacing and the widths these controls take up today should stay the same.

In the PlantsView constructor, `m_status` and `m_greenhouse` are built as bare QComboBoxes. They are given fixed widths of 220 and 240 points through `KitMetrics::px` and added straight into the `bar` layout. Each has an accessible name, but nothing on screen says what it is. A user looking at the toolbar only sees the current choice, and that value alone does not explain the control.

The same captioning is needed for two pickers, so I'll write one small helper in an anonymous namespace. It takes the label text, the combo box and a total width, and returns a container widget. Inside is a zero-margin horizontal layout with an `OVLabel` at 12.5 points, 6 points of spacing, and the picker with stretch 1 so it fills whatever the label leaves. The fixed width moves from the combo to the container, keeping the 220 and 240 figures. The toolbar therefore takes the same horizontal space as before, and the search field's stretch and `bar->addStretch(1)` still share out the rest as they do today. The picker itself gets narrower by the width of its caption plus the 6-point spacing. That is acceptable, but "Planned & growing" may now be elided and should be checked. I prefer this to putting separate label widgets into `bar`, which would spread the label/picker pairing across the bar's spacing and alignment instead of keeping each pair together.

The combos keep their accessible names and item setup, and `m_status` still starts at index 0. Any code that reads `m_status` or `m_greenhouse` probably needs no change, because only their parent widget changes. A test should check that each labelled container ends up 220 or 240 points wide. It should also check that the visible label text is right and that filtering by status and greenhouse still works through the combos.